The tool's entry point and conversion course send their messages to fixed global output, with the JSON document passed on its own. A caller that embeds the run, such as a test or another front end, cannot capture the messages or choose where they go. It wants one per-run reporting object passed in, carrying verbosity, output routes and the optional JSON document. The caller owns its capture strings.

Today run_tarvel takes only argc and argv. Messages go through print_at_level(level, ...), which has no handle, so verbosity and destinations are process-wide state. run_conversion takes a separate JsonWriter* that is null without --json. That makes it hard to run the program twice in one process, or to check its output in a test, without touching globals. I'll thread a Report* through instead. run_tarvel receives it from the caller. The run sets its verbosity and routes from the options, but capture strings stay the caller's. run_conversion takes the Report in place of the JsonWriter, and the document comes from report->document, probably null when --json is absent, as the bitrate code already assumes.

I'm adding a member to the report rather than another parameter, because the bitrate helpers, the demux, frame times and the ASF parser context all now carry the same Report*. A single object keeps those signatures from growing. The forward declaration of JsonWriter here becomes Report. Every caller of run_tarvel and run_conversion has to change, and main probably needs to build a Report. A test should run a conversion twice with captured reports and check that each capture holds only its own run's messages, including an error at level 0, and that --json output still appears.